Writing results to a FIFO path in a folder the user cannot write to must fail cleanly with "Permission denied". Today the test only confirms that the pre-check rejects it. The actual write attempt also has to fail without blocking and report the same error, so that users get a clear message.

In writeAsOrdinaryUser the test builds a ResultsWriter in German format. It checks that writeFile on "readonly.csv" fails with "Permission denied". Then it checks that canWrite rejects folder + "/fifo", and that errorString still reads "Permission denied". Only canWrite is exercised for the FIFO. writeFile could still try to open the FIFO for writing, and opening a FIFO with no reader can block. It might also give a different error string. I want the test to also call writeFile on the FIFO with "1". It should require that call to fail, and the existing errorString check should then apply to the error left after both calls.

Because of && short-circuiting, writeFile only runs if canWrite has already returned false. Both must fail for the check to pass. The errorString comparison afterwards then reflects writeFile's error, not canWrite's. Those two error paths probably need to agree, so writeFile's handling of special files still needs a look. If writeFile hangs on open, the test would hang rather than fail.